The Python and MATLAB front ends each decide on their own when to measure the image and how to fill in a left-out threshold, x3 or x4 from its statistics. The two copies can drift apart. The core library should settle these values once, the same way for every binding.

Today imlumasift in the Python binding and mexFunction in the MATLAB binding both start with NaN noise statistics and zeroed defaults. Each measures the image when edges are made, when x3 or x4 is left out, or when info is asked for, then takes default_parameters. Each picks x3 and x4 from the given value or the default. The threshold always comes from the defaults, so there is no way to give it explicitly. This logic sits next to measure_image and default_parameters, so I want one core function that takes nullable pointers for threshold, x3 and x4 plus a report flag. It fills a result holding the statistics and the three settled values. It measures only when something is null or a report is wanted, and returns false if a stop request ends the measurement. Each binding then needs only a thin wrapper.

A call given E needs no threshold, so it passes a pointer to NaN instead of null. That keeps the old rule of measuring for make_edges. The reported threshold stays None in Python because the make_edges check remains. MATLAB now reports parameters.threshold directly, which is the same NaN it produced before. The lumasift_edges path probably wants the same function, and it still needs a look. Tests should pin three things. The image must not be measured when all values are given and no report is asked for. Given values must win over defaults. The reported noise must stay NaN where nothing was measured.